In file mode, replacing and re-reading a saved review trusts a place in a line too easily. Today the check only looks at the letters where the word takes "ё". The other letters are ignored, and so is what stands around the word. After the document is edited, the line can hold a different word, a longer word or changed context at that spot, and it still gets "ё" written in or its state read. The place should count only when the line still holds that word in the context where the analysis found it.

Both ReadYoInDoc and Replace test each entry with the local HoldsWord. It takes the line, the start (ChID minus one) and TextYoPure. It rejects a start that runs off either end of the line. Otherwise it compares only the positions where the pure form has ё or Ё, wanting е/Е when toYo and ё/Ё otherwise. Every other letter passes, and nothing before or after the word is looked at. So a stale place passes whenever its ё positions happen to match. Replace then writes the wrong text, and ReadYoInDoc flips IsYoInDoc on a word that is no longer there instead of counting it as misplaced.

The story replacer needs the same judgement on a paragraph's text and is moving to a shared HoldsOccurrenceAt(text, start, entry, toYo). I use that here too rather than widening HoldsWord on its own, so that file mode and InDesign/InCopy agree on what "still holds the occurrence" means. It takes the whole entry, not just the pure form, so it can probably also use TextEPure and the stored Before/After. Both call sites keep their order: toYo true first, then false, then misplaced in ReadYoInDoc, and ++fSkipped in Replace. The range guards on e->Line() stay where they are. Once HoldsWord goes, I still need to check whether the kYo/kE constants and the local pure in Replace are used by anything else, and drop them if not.

Tests should cover several cases. A line whose letters differ outside the ё positions must be skipped. So must a word embedded in a longer word, and a word whose surrounding text has changed. A start at 0 or ending exactly at the line's end must still be accepted. Out-of-range starts must still count as misplaced or skipped. ReadYoInDoc must still read е versus ё correctly on an unchanged line.